Confined commands can currently read or rewrite the program's own state: its store (config.json, sessions, tasks) and the provider credential files. The gateway should hide these from every sandbox route. If the store lives somewhere commands can write, it must be hidden before a command can create it with its own config.json.

The gateway builds a sandbox Config and hides protected paths from commands. When the store directory is missing, it has to know whether commands could create it there. That means asking whether a path falls inside the area a confined command may write. The sandbox facade is the place that knows this. It normalizes the config, and its policy's Default mode grants WritableRoots on top of the workspace. The fsboundary helpers decide containment after resolving links, and they also know the scratch directories. So I am adding WritableByCommands next to CurrentPlatform in the facade. It normalizes the config and takes CWD as a root, because the policy modes always grant it. It adds every writable root from internal::policy::Default, resolved against CWD. It then checks the resolved path with IsWithinRoots or IsWithinScratchRoots. I am not re-deriving the rules in the gateway, because a second copy would drift from what the policy actually enforces.

A test should pin down several cases. Relative roots like "build" resolve under CWD, and absolute roots like "/data" count as given. The workspace is writable whatever is configured. A sibling such as "/wx" does not match "/w". Temporary directories like /tmp and /var/tmp count as scratch. A home path outside all of these is not writable.